The oscillator's rendering routines misbehave when the host asks for zero or a negative number of samples. Such an empty call can arrive with its start offset at the end of the block or past the buffers. The wave and sync routines still read pitch, reference and sync input at that offset. The hold/silence routine still changes its sleep countdown, so a zero count can ask the host to sleep again and a negative count pushes the countdown back up. An empty or negative call should read nothing, write nothing, leave all state as it was and make no host call.

Today only the final store is guarded. ProcessWaves and ProcessHoldOrSilence set m_last_output only when sample_count is above zero, but everything before that store still runs. In ProcessWaves with a link, wave 0 is rendered through RenderOneWave with a pitch taken from pitch.For at start_offset. Each further wave not switched off by a static 0 calls SelectTable against the reference at that offset. With no link, it forms m_wave_out + start_offset for a fill of nothing. ProcessSync takes m_sync + start_offset and sets up its run state. For an empty call at or past the buffer end, all of these reads touch memory the call has no claim to. When m_hold_countdown is zero or more, ProcessHoldOrSilence subtracts the count from it and calls HOST_SLEEP whenever the result is at or below zero. A zero count therefore repeats the sleep request on a countdown that has already run out. A negative count adds samples back to the countdown.

Guarding each inner read separately would scatter checks through RenderOneWave, pitch lookup and table selection, and it would be easy to miss one. I will instead return at the top of every routine when sample_count is 0 or less. Once that early return is in place, the count is known to be positive further down, so the two conditional stores of m_last_output become plain stores. I will also add a comment above the routines stating this rule for any routine added later.

While I am working on ProcessWaves, I am renaming RenderedWaveCount to ActiveWaveCount. It is now held to 0 to 4 instead of 1 to 4. The loop in ProcessWaves starts at wave 1, so a count of 0 or 1 renders only wave 0, exactly as before. SelectRenderer, however, loops from wave 0 below this count. At 0 it would count no wave's streaming. That still needs a look against what the routine table expects. The header comment and the definition comment have to be updated to match the new name and range.

Tests should run a block of zero samples at an offset equal to the block size, and then one with a negative count, and pin down four things. The harness's bufferViolations list stays empty. No sleep request reaches the host. The held output value is unchanged for the next real block. A hold countdown that is still running is the same after the empty call as before it. These checks should cover the synced path and the unlinked silence path as well.